The test suite should build cleanly, with no copy warnings, now that the main window's handlers and the session code are being reorganised. Two loops in the save-formula-as tests copy each formula code string on every pass, which the compiler flags. The table of reserved or invalid names also has a catalogue-with-extension row whose expectation no longer fits the intended name rules and should be dropped.

The save-as test loops over the two codes "PF-1b" and "PF-1c" twice: once to type each into 编辑框2 and click 按钮1, and once to open each formula file through DatabaseProvider and compare its rows with threeMaterials. Both loops declare the loop variable as const QString by value, so each QStringLiteral element is copied on every pass. Compilers that analyse range loops warn about this, and in a refactor that touches many files I want those warnings gone so real problems stand out. Binding by const reference is the plain fix. Nothing in either loop body changes or keeps the string, and the initializer list outlives the loop. I don't want to restructure the loops into a helper, because the two passes are kept apart on purpose: every copy is saved before any record or file is checked.

In the data table of names, the row "catalogue with extension", with 配方类别库.edb expected false, goes. The rest of the table stays as is: nul, settings, TEMP0000, 用户设置, 生产单库, 化工小配方库 and the rest. I still need to check where extension handling is meant to be covered now, so the name rules don't lose that case without notice. The test should still pin down that both copies land in catalogRecord(3) and catalogRecord(4) with the shared texts, and that each copied file holds the three materials.